The check that every caption fits at a large font, across styles, guesses the room a group box leaves for its title: the box's width less a fixed 14 pixels. That guess does not follow how the style actually places the title, so on some styles or narrow boxes it can pass a title that is cut on screen, or flag one that fits. This matters more now that the form can be narrower. The check should measure each caption against the room the style really paints it in, group box titles included.

Today `captionRoom` returns a width. For buttons, radio buttons and check boxes it asks the style for the contents sub-element. For combo boxes it asks for the edit field. For anything else it uses `contentsRect()`. A group box is the odd one out: it returns `w->width() - 14`, on the assumption that the frame leaves a gap 7 pixels in on each side. That number belongs to no style. The title's position and indent vary between the styles the test goes through, so the check can flag the wrong group boxes, or miss the wrong ones, for group box titles.

I want to ask the style for the title's rectangle, as it does when it paints. I fill in a `QStyleOptionGroupBox` with the title and the frame and label sub-controls, then ask for `SC_GroupBoxLabel`. The catch is that the style makes this rectangle as wide as the title text, so its width alone would always equal the width needed. The cut happens where that rectangle runs past the box, so I intersect it with `w->rect()`. The width of the result is what is really visible. If the title starts near or past the right edge, the intersection shrinks or becomes empty, and the check reports it as cut, which is right. The option class lives in the `QStyleOption` header, so I include that.

Since the group box case now needs a rectangle, the function returns a `QRect` for every kind of control and becomes `captionRectOnScreen`. Buttons and combos just stop calling `.width()`, and the fallback returns `contentsRect()`. In `faults` I compute the room once and use it both for the comparison and in the message, instead of calling the helper twice. I also add a note that the needed width is measured with the control's own `fontMetrics`, as it is painted. The font check just above already requires that font to be the large one.

The test should keep flagging any caption whose advance is greater than the visible width, now with a style-derived width for group boxes, and the message should report that same room. It is worth a look whether group boxes in the narrower form pane now fail under some style. Such a failure would be real clipping to fix in the layout, not in the test.